When a MIDI port chooser's list opens before any port has been chosen, no row is highlighted, which is wanted: Return then takes nothing. But the navigation keys do not behave as users expect from there. End or PageDown lands on the first row instead of the last, and End followed by Return picks the first port, not the last. From that starting state, Up, Home, PageUp, End and PageDown should move as if the first row were current. Down should still just highlight the first row. The MIDI IN and MIDI OUT choosers should both behave this way.

Today the chooser opens its list with nothing highlighted and nothing current, and keepCurrentRowHighlighted keeps the highlight and the current row together once the user moves. The list view itself decides where a key goes when it has no current row. It sends every movement key to the first row. For Down that is right, since the first Down should highlight the first row, and the existing test already checks this. For End, PageDown, Up, Home and PageUp it is wrong in principle, because the key is not moved from anywhere. End and PageDown are the visible failure: they should reach the last row but stop on the first. Letters already search from the first row, so typing "O" finds Omega with no help.

I will not make the first row current or highlighted when the list opens. That would break the rule that Return takes nothing until the user moves onto a row, which ReturnTakesOnlyTheHighlightedRow checks. Instead I will catch the key on its way into the view. When the view has no selection, the chooser has rows, and the key is one of Up, Home, PageUp, End or PageDown, I make the first row current for that one key only, without selecting it. Then I send the same key event to the view and let it do its normal move. If the move stayed on the first row, as Up, Home and PageUp do, nothing may end up selected, so I select the current row. Finally I run keepCurrentRowHighlighted once to bring the two back into step.

An event filter installed on view() in showPopup fits this well. The combo box owns the view, so subclassing it is not an option, and the filter does not change how the closed chooser treats keys. Installing the filter again on a later popup only moves it to the front, so it does not stack up.

A few edge cases matter. Setting the current row emits selection signals that keepCurrentRowHighlighted would act on partway through the move. The resent event would also pass through the filter again. A flag held for the duration of the move, and reset with a scoped rollback, covers both. The filter skips an empty model, since there is no first row to move from. Down is deliberately left out of the key set, so the view's own handling still highlights the first row. The header comment needs a sentence saying that the keys move as from the first row, except Down, which highlights it.

The tests need a richer fixture. Alpha and ZUBRAK MIDI become inputs as well as outputs, so MIDI OUT lists all four ports and MIDI IN lists two, and MidiInID starts at -1 along with MidiOutID. I add an in() accessor next to out(). The highlighted() helper changes to return the highlighted rows' names joined by ", ". That reads better in assertions than row indices, and it works for either chooser.

An openWithF4 helper opens a chooser and asserts three things: the list is visible, the list has the keys, and nothing is highlighted. One test runs each key from that fresh state. End and PageDown must reach Beta; Home, PageUp, Up and Down must reach Alpha; O must reach Omega. After each case, Escape must leave the ID at -1 and the chooser still enabled. A second test presses End on MIDI OUT and PageDown on MIDI IN, then Return. It checks that the last row's ID is recorded (3 and 1), that the text shows Beta and ZUBRAK MIDI, and that the chooser is locked for the run.